Pictures printed today, to a printer or to a PDF file, come out as a fill for every run of equal pixels in every row. A photograph or a smoothly shaded drawing becomes hundreds of thousands of tiny rectangles. The file grows enormous, printing is slow, and the picture is only as sharp as its screen bitmap. Printed pictures should instead go onto the page as real images, scaled smoothly into their place. A PDF should hold each picture's samples as an image. When a picture spans several pages, each page should carry only the part of the picture it actually shows.

At present a bitmap tries `RestoreBits` on the context first. A printer takes no back-buffer pixels, so the bitmap falls back to `DrawAsRuns`. That walks every visible row, finds runs of equal colour and calls `FillRect` once per run. On the PDF surface each run becomes its own path and fill. For anything but flat artwork that means one operation per pixel or so. That is the cause of the size and the slowness: the printer context has no way to receive a picture as a picture. I want `CPrinterContext` to take a `QImage` and a target rectangle through a `DrawImage` that answers whether it handled the picture. The bitmap code can then probably try that before falling back to runs; that side still needs a look.

The printer context already draws through a `CPrintSurface` with two implementations. So I give the surface an `Image` call. `CPainterSurface` saves the painter, turns on `SmoothPixmapTransform`, calls `drawImage` into the target and restores. `CPdfSurface` needs more care. It converts the image to `Format_Grayscale8` when `m_grey` is set and to `Format_RGB888` otherwise. It then packs the rows tightly, because QImage scanlines carry padding that a PDF image stream must not contain. The samples go to the writer once through `AddImage`, which needs to exist in the PDF writer and return the resource name, or an empty name on failure. The page then sets a `cm` of width, 0, 0, minus height, left, bottom inside `q`/`Q` and invokes the image with `Do`. The page's coordinates run downward in printer pixels, so the vertical scale is negated to put the image's first row on top.

I could have made the runs cheaper, for instance by merging rows, but any run scheme still grows with the picture's detail. Handing the image over whole is the only form that lets the reader scale it and keeps the file near the size of the samples.

Pictures printed across several pages need attention. If each page received the entire image, a picture spanning four pages would store its samples four times. So `DrawImage` subtracts the window origin, intersects the placed rectangle with `DeviceClip()` and maps the shown area back to image pixels. It uses floor on the leading edge and ceil on the trailing edge so a partly visible pixel is kept, then clamps to `image.rect()`. The part's placement is recomputed from the whole pixels actually taken, so the scale stays exactly that of the full picture and neighbouring pages meet without a seam. When the part is the whole image I pass it as is rather than copying.

The other cases follow the existing conventions. A null image or empty target returns false so the caller can fall back. The preview's texts pass returns true and draws nothing, matching how other drawing skips that pass. A missing surface returns `IsDocumentOpen()`, as the other drawing calls do. A picture wholly outside the clip, or whose part comes out empty, returns true because there is nothing for this page. The PDF surface also gives up quietly when conversion yields a null image or `AddImage` gives no name.

A test should print to a PDF file, since there is no printer to use, and read the image dictionaries back by their `/Width` and `/Height`. It should check that a picture on one page appears once at the expected sample size. A picture crossing a page break should appear once per page, each only as large as that page's share rather than the full picture. The pages should also show no flood of run fills where the picture lies.